After an export finishes, users want to run their own program. It would be named in a hand-written AfterBackup setting and would receive the outcome, the dump file and the log. When the tool runs an export with --wait, it reports to stderr how the export and its batch file end. A failing or warning AfterBackup program must be reported the same way, and so must one that cannot be started at all. Such a failure must also count against the exit status, so that scripts notice it.

Today WaitedRun::launchEnded builds its stderr line from the subject kind. An export is described by its dump file. Anything else is assumed to be a batch file and printed as "batch file" plus the program. Now the follower also starts an AfterBackup program, whose subject kind is LaunchKind::AfterBackup. Under the current wording it would be mislabelled as a batch file. I want the label to match what the user wrote: for AfterBackup, "AfterBackup program" after the settings key, and otherwise whatever KindName gives. I keep this helper in an anonymous namespace here instead of changing KindName, because KindName probably feeds the journal as well, and that wording should stay the same.

LaunchEndListener also gains a pure virtual launchFailed, since the follower now starts a process itself and that start can fail. WaitedRun must implement it: set failed_, then write "could not be started:" with the error description, and flush. Tests should check that a warning or failure of the AfterBackup program gets the new label, that launchFailed sets a failing exit status, and that batch file lines are unchanged.